Stopping the HTTPS server does not guarantee that no client is taken on afterwards. The cancel is only queued, so an accept that completes in between still starts a connection that the later "close all connections" step misses. Also, per-connection accept errors such as a refused or failed connection end the accept loop, and repeated resource failures are logged over and over. After stop returns, no new client should be served, and the accept loop should only end when the listening socket itself fails.

Today `cancelAccept` posts a lambda to `io` that sets `stopped`, cancels `retryTimer` and the acceptor, and `stop` returns at once. An accept can complete before that lambda runs, and `handle_accept` then starts the connection. I'll make `cancelAccept` wait for the posted cancel, bounded by a 2 s `kCancelWait` so a stuck context cannot hang shutdown. When stop is already running on the acceptor's own thread, waiting on a future would deadlock, so I'll probably have a `cancelOnOwnThread` path that runs the cancel directly there. `handle_accept` still has to check `stopped` and drop a connection that completed just before, without listing or starting it and without accepting again. Starting a connection moves into `startConnection`.

The error handling currently retries after `kAcceptRetryDelay` for a list of errc values that includes connection_aborted, and ends the loop on anything else. Errors like ENETDOWN, EPROTO, EHOSTUNREACH or EPERM belong to the single connection being accepted, so the server should accept the next client at once. EMFILE, ENFILE, ENOBUFS and ENOMEM keep the delayed retry. Everything else stops the loop. I'll compare raw errno values in the system category instead of errc. `retryAccept` returns whether this is the first failure since the last accepted client, tracked in `retrying`, so the warning is logged once. Tests should check that a connection handed to `handle_accept` after stop is neither kept nor logged as accepted and that no new accept holds the server. A table should map each errno to its outcome.